Weekday heads in the exported calendar picture are always clipped to their narrow column rooms. The view draws them whole, so the picture does not match what users see. Heads should be drawn whole when they fit and stay within their line. They should be clipped only when they do not.

Today CDC::DrawOpaque always intersects the text's background with PixelRect(rect). It saves the painter and sets a clip whenever the ink is not contained in the bounds. So every DrawText is clipped to its room. That is right for titles and day numbers, but weekday heads drawn right-aligned can be wider than their column. Their ink can also run a little past the room even when the advance fits. Clipping those heads cuts letters that the view shows.

I want a DT_NOCLIP flag that skips both the background intersection and the clip rectangle. The caller then decides per draw, and the default for everyone else stays clipped. I would rather not widen the rect itself. The painted background would grow too, and that is wrong for every other text.

The m_area early-out still uses the unclipped background and ink. The month reach used for that area has to grow leftward by a column step to cover heads that are not clipped. Layout must still set clipHeads when a head is wider than its room or its ink leaves the line. A face standing in for missing letters may be taller, and that ink must not bleed.

A test should check two things. A fitting head draws ink beyond its room's right edge. An oversized head stays clipped.